The Wine-hosted plug-in test fixtures for the main window and for the plug-in exports each carry their own copy of the same scaffolding. That includes the temp install directory, the loader, the shared-section pointer, the editor threads, set-up and tear-down, loading the DLL, and reading the open-window count under the instance mutex. The copies can drift apart, and every new fixture would need another one. The fixtures should share a single definition of this common setup so each one keeps only what is specific to it.

Today MainWindowTest derives straight from ::testing::Test. It builds its own TempDir and installs the English-configured plug-in in SetUp, asserting "build the dist target first". In TearDown it clears the editors and unloads the loader. It also has a load() that loads vexa2.dll and fetches sharedSection, plus an openWindows() that takes the Vexa2MutexInstanceCount mutex around reading shared->openWindowCount. PluginExports repeats all of this word for word. The only difference is a comment on load(). The duplication is the whole problem.

I'm moving that common part into a base fixture, LoadedPluginTest, in its own header under tests/wine. Both fixtures then derive from it and drop their copies of SetUp, TearDown, load, openWindows and the dir, loader, shared and editors members. A free helper would not cover it, because the shared code is mostly state plus gtest lifecycle hooks, so a base class is the natural shape. The base members have to be protected so the remaining helpers can still reach them: setting(), ini() and the editor() overloads here, and iniVersion() and the event helpers in the exports fixture. Each fixture keeps its own editor() because their signatures differ.

Teardown order matters. Editor threads must be cleared before the loader unloads, so the base has to keep that order. Member declaration order also affects destruction, so I'll keep dir, loader, shared and editors in the same order. Nothing in behaviour should change. The existing tests in both fixtures should pass unchanged, and that is the real check. Other fixtures in the Wine tests may have the same duplicated block and probably need a look too.